Module files opened through the libopenmpt-backed decoder render slightly more audio than the length they report. The renderer appends its own short fade-out past the song's end. Playback should stop exactly at the stated duration, so the stream's reported length matches what is actually decoded.

OpenModuleDecoder wraps the openmpt_module in a ModuleDeleter-owned pointer and rejects types that IsPlayedType says we don't play. It sets the repeat count to PlayOnce and turns on seek.sync_samples so held notes sound correctly after a seek. Nothing tells the renderer what to do when the song ends. By default libopenmpt keeps going for a brief fade-out, about 100 ms, after the point it reports as the duration. Whatever uses the module's stated duration as the stream length therefore disagrees with the number of frames that come out. I could trim or clamp frames on our side, but the library already has a "play.at_end" ctl. Setting it to "stop" is simpler and keeps the duration and the rendered output coming from one source.

Because the call is a text ctl, it fits next to the existing boolean ctl. I should probably check how the return value is handled there too. A test should decode a short module to the end and assert that the total frames rendered equal the reported duration times the sample rate, within rounding. It should also confirm that a seek near the end still stops at that boundary.